When an RTF document uses an INCLUDEPICTURE or IMPORT field, the reader ignores the file the field names and only reads whatever cached result the document carries. Often that cache is missing or stale, so the picture is not shown. A SYMBOL field is treated the same way. The reader should let the loading side resolve and load a named picture file from the document's folder. It should also produce the symbol character in the requested font and size.

Right now InterpretFieldInstruction handles SEQ and page-number fields and otherwise returns OK, which leaves the field result to be read as ordinary content. The reader has no way to tell its owner about a picture file. I'll add a new event on TQKRTFReader. It receives the file name and the current Position and returns whether a picture was inserted. When unassigned, the field result is read as before, matching the existing events' convention. I keep file resolution out of the reader. The loader already decodes pictures and knows the base path, so it can check that the name is relative, stays inside the document folder and names a regular file of bounded size. When the event returns true, I set Position to continue the paragraph and mark state so that pictures in the field result are dropped while its text is still read. Otherwise the picture would show twice. An exception from the handler becomes rtf_ec_Aborted.

SYMBOL gets its own interpreter. It takes a numeric code and optional \f with a quoted font and \s with a size. It delivers nothing when the code is non-numeric or the font name is unquoted. Tests should cover INCLUDEPICTURE with a leading backslash and with IMPORT. They should check both a true and a false return, pictures in the field result being dropped only on true, and malformed SYMBOL arguments leaving the result intact.